When a file dialog hides the filter patterns and reports only the description (for example "Bmp Files *.Bmp") as the selected filter, the chosen filter entry comes back as 0, as if nothing matched. The chosen entry should be found either way, so that the caller learns which filter the user picked.

Right now chosenFilterEntry looks up selectedNameFilter() with an exact indexOf in nameFilters(), and returns the 1-based position, or 0 when there is no match. Each name filter is a description followed by " (" and the patterns. When the patterns are hidden, the dialog can report the description alone. The exact comparison then fails and we fall back to 0. I don't want to change how applyFilter builds the filters. It's simpler to accept either form when reading the selection back.

So I'll loop over the filters and compare the chosen text with the full entry and also with the part before the last " (". If a filter has no " (", lastIndexOf returns -1. left(-1) gives the whole string, so that case still works. The return values stay the same: 1-based on a match, 0 otherwise. A test should cover three things: a full-text selection, a description-only selection, and an unknown string that gives 0.